The Workfile code, meaning load, write-back and the replace scan, can only be driven through the driver's whole run state. Its operators also travel as raw characters such as ' ', '@', '-', '+' and '!'. That ties the Workfile layer to the driver and leaves each caller to pass bare characters. We want the Workfile operations to report errors through the reporting object alone and to take an explicit replace operation. The point is that other callers, such as a preview or a check mode, can use them. The existing replace-scan tests must keep passing against their plain model.

Today `ReplaceScan` takes a `RunState&`, the `WorkBuffer`, the left text, an operator `char` and the right text. `LoadWorkfile` likewise takes the `RunState`. The tests build a bare `RunState` and pass characters straight through. Errors are raised through a free function, `ReportWorkfileError(run, ...)`, so every Workfile routine needs the driver's state even though all it does with it is report. The Workfile source and these tests include "driver/run_state.h" only for that.

I want the Workfile layer to depend on `Reporting` rather than on `RunState`. Error reports then become calls on the reporter, as in `report.ReportWorkfileError(...)`. The driver, which probably keeps a `Report` member in its run state, passes that member down, much as another test already does with `LoadWorkfile(run.Report, work)`. This matters because the command line is gaining preview and check switches. Those modes will want to run loads and scans, and probably show a diff, without standing up a whole run. I could leave `RunState` in the signatures and let the new modes construct one. But that keeps the driver header inside the Workfile layer, and it hides how narrow the real dependency is.

The operator gets the same treatment. As long as `ReplaceScan` takes a `char`, every scan has to interpret it again, and a wrong character can reach the scan. I would rather turn the character into a `ReplaceOperation` once, where the definition line is read, through `OperationOfCharacter`. The scan then only dispatches on a known value. One edge case needs care: a blank operator means plain text change, so it is not an operation character of its own. The lookup gives nothing for ' ', and the caller treats that as `ReplaceOperation::ChangeText`. In the test I wrap this as a small `Op` helper so that the existing tables of rows, which hold characters, can stay as they are.

For the tests, each `RunState run;` becomes `Reporting run = test::ConsoleReporting();`, and `WarmUp` takes a `Reporting&`. The includes move from "driver/run_state.h" and "workfile/work_buffer.h" to "workfile/edit_operations.h" and "workfile/workfile.h". That depends on those headers declaring `ReplaceScan`, `LoadWorkfile`, the operation type and the buffer, which I still need to confirm. Other users of `RunState` with Workfile calls, such as the read loop and the other test helpers, need the same adjustment. Helpers moving to a shared text module, such as `IsEchoOffLine`, must keep their behaviour.

The model in the long randomized test still takes the raw character. That is deliberate. Comparing the scan, fed `Op(op)`, against a model that reads the character directly pins down that the character-to-operation mapping agrees with the stated semantics. It must hold for all of " @-+!" over many rounds, including the rounds with 300-byte lines.

The tests should go on pinning what they already do. Edits that introduce new pairs must be seen by later searches after the pair sets have warmed up. A fresh load must not search with the pairs of the previous Workfile. A loaded file must be searched like one filled by hand, with its echo-off line ending up in `HeadLines` as "@Echo Off". The only difference now is that they go through the reporter and the explicit operation, so any behaviour change would show up as a mismatch against the model or the fixed expectations.